Starting a fur session on a large model is a long silent wait. The front end cannot tell the user which stage is running: loading and building the fur mesh, or growing strands and making shells. It should be able to show how far the start has come, while the standalone programs behave as they do now.

Today loadFurMesh reads the model, then centres, scales and computes triangle normals. addFurObject builds a FurObject and calls assembleFurObject, which grows the strands and, unless shellListsLater is set, makes the shell lists. Neither says anything to its caller, apart from the "object loaded" printf, so a front end waiting on createViewer has nothing to show. The natural hook is the viewer's own config, which both functions already read. An optional callback there is announced just before each long step: "building the fur mesh" before glmCentreAndScale, and "growing the strands and making the shells" before assembleFurObject. I would rather do this than pass a progress object through every signature in the chain.

The callback has to be checked for emptiness each time, because the programs leave it unset. The session start wraps its StartProgress in that callback, begins its own last step, and calls end on both the failure path and the success path. A test should record the step names in order and confirm that an empty callback changes nothing.